The template helpers that describe matrix commands are formatted inconsistently. Some tiny constexpr builders, such as `lit`, `hex`, `hi`, `lo`, `sum8` and the `/` and `%` operators on `Value`, sit on one line. Their siblings `dec`, `hexLower`, `join` and `check` are spread over several lines. Running the project's formatter over these files should leave them untouched, and all free helper functions should read the same way. The command tables that use them should be wrapped the same way too. Nothing the helpers produce may change: every template must evaluate to exactly the same command text as before.

Right now the helper section mixes two layouts. The free constexpr builders `lit`, `addressText`, `hex`, `hi`, `lo`, `sum8`, `xor8`, `sum7` and `neg8` each keep their braces and return statement on the signature line. `dec`, `hexLower`, `join` and `check` already have the body on its own lines. Inside `Value`, `operator/` and `operator%` are one-liners that are longer than most of the code around them, while `operator-` is a short one-liner that just forwards to `operator+`. Nothing in the logic depends on this; it is purely how the source reads and whether the formatter agrees with it.

The inconsistency comes from how the short-function rule interacts with line length. A body stays inline only if the whole thing fits the column limit, so `dec` with its default argument got broken while `hex` did not. The result is that adding a parameter or renaming a Kind flips a helper from one shape to the other, which makes unrelated edits noisy. I want free functions always expanded. The member operators need handling as well: `operator/` and `operator%` are too wide to stay on one line, so they get the same expanded shape. `operator-` is short and in-class, so it probably stays inline; that is consistent with a rule that only allows short functions defined inside a class body.

I could instead squeeze every builder onto one line. That fails for the longer ones and would fight the formatter on every run. Fencing the block off from the formatter would freeze today's mix and hide future drift. Expanding them is the only option that is stable under reformatting and uniform across the group. The bodies themselves stay byte-for-byte identical: the same aggregate initializers, the same default arguments `from = 0` and `to = UpToCheck`, and the same `quint8(width)` casts. Widths, checksum ranges and Kind values cannot move.

The same formatting pass reaches the places that use these helpers. The per-model command functions declare `static constexpr Template` tables, like those in `tk` and `shenshiyin`, which currently break mid-initializer. They should wrap with the `=` leading the continuation line so each table reads as one row of pieces. Any other file with one-line free functions probably needs the same treatment, and I still need to check the rest of the project for that.

Since nothing behavioural changes, the tests that matter are the existing ones that check generated command strings for each matrix model: every one must still produce identical text. The end-to-end matrix-linkage test that checks the switch commands byte for byte on the RGB matrix port is a good guard here. Beyond that, running the formatter a second time over these files should be a no-op. That is what actually pins the style down.